An INI save today reports only success or failure. When the new file is in place but its folder could not be synced to disk, callers cannot tell that case apart from a fully durable save. So a settings change such as the locked month is silently at risk of being undone by a power cut. Callers need to know this so they can warn the user without claiming that nothing was saved.

Right now Document::save just returns writeWholeFile(path, bytes()), and writeValue turns that into Ok or WriteFailed. The layer below is gaining a three-way result in durable::Outcome: Done, NotDurable and Failed. NotDurable means the file replaced the old one but the folder sync did not take. The INI layer throws that away. Reporting NotDurable as a failure would be wrong, because the file already holds the new value and callers would leave their in-memory state out of step with it. So I keep the bool/WriteResult as "is it in place" and add an optional durable::Outcome out-parameter to both save and writeValue. It defaults to nullptr, so existing callers compile unchanged. The header has to include platform/SafeFile.h for the enum.

writeValue should set *outcome to Failed up front. Then early returns, such as setValue refusing the key, leave a defined value, and only the save path fills in Done or NotDurable. StoreLockedMonth in aykilit has to pass the outcome through and still update gLockedMonth on Ok, and aykilit::Tamam has to warn on NotDurable. Tests should pin down several things. Outcome is Failed when setValue rejects the key. It is Done on a normal write. A simulated folder-sync failure yields Ok together with NotDurable, and the file then holds the new value.